The real-window test that checks timer-driven fixed ticks is unreliable on a bare X server. Focus can come and go there, and losing it stops the ticks, so the test can stall forever. It should count ticks reliably and always finish in bounded time.

The test TimerDrivesFixedTicksThroughTheMessageLoop calls set_active(true) once, pushes a CountingScreen, and then hands control to window.run_message_loop() until quit. On a bare X server with no window manager, focus events can arrive and probably deactivate the window. After that the timer ticks presumably stop reaching the screen, and the loop waits forever because no quit is ever posted. I can't change run_message_loop to ignore focus, since that behaviour matters in production. So the test should pump events itself: clear a WindowEvents buffer, call platform::wait_events (asserting it succeeds), pass each event to handle_event, and force set_active(true) after every one. The loop runs until quit_posted().

As a backstop I'll add an SDL timer that calls platform::post_quit after 10000 ms and returns 0 so it fires only once. I'll remove it once the loop exits. This needs SDL.h included. The existing assertions stay: ticks == 10, last_elapsed == 30, and the elapsed-time check. If the watchdog is what ends the loop, the tick count should fail loudly instead of the test hanging.